The error log's date and time stamp comes out as raw bytes in whatever encoding the C library's locale uses for time text. The log line is then written as ANSI text, so these bytes may not match the message's code page. Locale-specific date and time text can end up garbled. The whole log line, stamp included, should be proper code-page text.

Today LocalDateTimeText returns a std::string of locale bytes. ReportError sticks that string directly on the front of the line and only runs the message itself through AppendAnsi. I want the stamp to be real text, so LocalDateTimeText should return std::u16string and ReportError should send the stamp plus ": " through AppendAnsi like the message. The portable way to get locale time text as characters is probably the wide formatting routine, which gives wchar_t. That is UTF-32 on this platform, so the UTF module needs a wide-to-UTF-16 conversion. The narrow path would leave me guessing at the locale's byte encoding.

For the conversion, each wchar_t is treated as a code point and written with PutCodePoint. I size the buffer at two units per input unit and trim it afterwards. Anything above 0x10FFFF, and any value in the surrogate range 0xD800–0xDFFF, becomes U+FFFD. A test should cover ASCII, a BMP letter, an astral character that becomes a surrogate pair, a lone surrogate, and 0x110000. The existing time-stamp tests switch to u"" expectations.